At startup the window waits on serial port probing. The port list is only built when the main window is first shown, so the probe adds straight onto the time the window takes to appear. The probe should overlap with building the windows so the program comes up sooner.

Today TfMainFrm::FillPorts calls ListSerialPorts on the spot, and that runs from the show path. So the probe starts only after main has built TfMaindb, the main frame and the radio wiring, and its whole duration adds to startup. My plan is to start the listing in main before TfMainFrm is built, using PortListing over Ports->all(). It has to come after UseSimulatedPort, so a simulated port is part of what gets probed. I also create the FontDatabaseFilling there so that work runs early as well. I avoid calling ListSerialPorts earlier in main directly, because that would just move the blocking. Rather than making TfMainFrm own the listing, I give it a replaceable PortsPresentAtStart function.

The default for PortsPresentAtStart still lists the ports when asked. That keeps tests and any other construction of TfMainFrm working as before, and main overrides it with a lambda that reads portsAtStart.ports(). The lambda captures by reference, which is fine because portsAtStart is a local in main and outlives mainWindow's event loop. I probably still need to check that ports() waits for the listing if it hasn't finished yet. A test should show that FillPorts fills cbCom from whatever PortsPresentAtStart returns, and that the existing PortName fallback still applies.